When a save file is read only to check it, the picture list reader treats it like any other non-live read. A saved picture with no file name, or a captured one, is erased the same way as in a live load. That erase can probably reach resources that the running game's own pictures still use, because they may show the same file. So checking a save can disturb the game that is being played. A read that only checks a save should leave the running game's pictures untouched. Cached and live reads should behave as they do today.

Today `ReadPictureFromSave`, `ReadPictureListFromSave` and the inner `ReadPictureRecord` take a plain `bool loadImages`. Inside the record reader, a picture that is not text and has an empty file name, or whose `captureKind` is at least 1, goes through `ErasePictureNow`. That happens whatever the flag says. A false flag covers two different callers that the bool cannot tell apart. One fills a throwaway record such as the cache's element 6. The other is the body reader `ReadBodyParts`, which passes `live` and so passes false when it is only checking a file. The rest of `ReadBodyParts` already receives a `SaveReadTarget`, and `ReadActiveGameStateFromSave` takes it directly.

The cause is that the picture reader cannot know it is only checking. I think `ErasePictureNow` probably releases things tied to the picture's file, and a live picture in the running game may share that file. A check-only read is meant to be free of side effects, so it must not go through that path. What such a read needs is the ending of the picture without any release, and `EndPictureWithoutRelease` probably does just that.

I could add a second bool, something like "checkOnly". But the project already has `SaveReadTarget` with `LiveGame`, `CachedRecord` and `CheckedRecord`, and the body reader already holds one. Passing the target through replaces the bool and lets each picture function decide for itself. Inside `ReadPictureRecord` I derive `loadImages` as `target == SaveReadTarget::LiveGame`, so the `Reader` behaves exactly as before for every caller. Only the nameless-or-capture branch looks at the third value. It calls `EndPictureWithoutRelease` for `CheckedRecord` and keeps `ErasePictureNow` for the other two. I leave a short comment there saying why, because the difference is easy to undo by accident.

The edge cases are about not widening the change. `CachedRecord` has to keep today's false behaviour: no images loaded, and nameless or capture pictures still erased. Otherwise the cache contents would shift. The list reader's own logic, such as the negative count, the count check against remaining bytes, `savedErased` and the underrun break, must not depend on the target. I only thread the target through to `ReadPictureRecord`. A check-only read must also never load images, which follows from deriving `loadImages` as above.

Every caller changes signature. `ReadBodyParts` passes `target` rather than `live`. The element reader's case 6 passes `CachedRecord`. In the tests, each `false` becomes `SaveReadTarget::CachedRecord` and each `true` becomes `SaveReadTarget::LiveGame`. That covers this picture save test file, the extreme-values test and the text picture test. With that mapping the existing assertions keep meaning what they did: version-gated fields, truncation underruns, refused oversized counts, the list left as it was on a negative count, erased and ended pictures, text upgrades, legacy code page conversion, and images and filters restored only on live reads. Where a replacement pushes a line past the width, I rewrap it, moving the streamed message or the call's arguments onto their own line.

For tests, the existing ones show that the mechanical switch changes nothing for the cached and live paths. The new behaviour deserves its own case. A checked read of a list that holds a nameless or capture picture should still end that picture in the record. It should leave a running game picture that shows the same file fully intact. On the body side, it is worth pinning down that a negative picture count makes the whole file refused as corrupted, so later parts are never read as if the list were empty.